Several source files, including this crash-and-restore test, do not follow the project's formatting rules. Include order, line wrapping, trailing-comment spacing and how short functions and long streamed test rows are laid out all differ from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits under layout noise and makes a formatting check unusable as a gate. The wanted outcome is that these files come out as the formatter would write them, so running it leaves them untouched, while their behaviour and test coverage stay exactly the same.

This test file builds correctly and its behaviour is fine. The only issue is that its layout differs from what the project's formatter writes. When I run the formatter, it changes things in nearly every part of the file, and the other source files edited alongside it get the same kinds of changes. So the job is to accept the formatter's output across the board, not to hand-tune the code. In each spot I want the code to mean exactly what it meant before.

The differences fall into a few groups. The include block is not sorted: "velm_d_fixture.h" sits before the "shared/..." and "support/..." headers, but a sorted block puts it after "support/test_environment.h". Several wrapped lines fit within what looks like a line limit of roughly 120 columns, probably the configured limit, so they get joined. Examples are the call to appendNumberedSeries in storeSeries and rebaseCommitted, which collapses onto one line. Other lines run past that width and get split. The formatter breaks before binary operators, which is why "+ args.mid(1)" moves onto its own line and the ternary in the RunStationProgram call is laid out operand by operand. Trailing comments in TableState are now separated by a single space and are no longer padded into a column.

The one change that looks odd is in the QTest::newRow rows. The formatter breaks after the first string literal and places the remaining "<< "start" << false" on a continuation line. I could fence those rows off with clang-format off/on comments so they stay on one line each. I would rather not do that: the other test file changes its newRow chains the formatter's way too, and exceptions scattered through the tests tend to stay there permanently and weaken the check. The rows still read clearly enough.

There are a few things to check before I rely on the result. Reordering includes is the only edit that could change what compiles. If velm_d_fixture.h quietly depends on something from shared/ or support/ having been included first, it would still compile in the new order by luck, but the reverse situation could break. So I will confirm the header is self-contained. Everything else is whitespace and line breaks. None of it touches string literals, so the row names, the kill points such as "table staged:2", and the file patterns in the leftover check stay byte-for-byte the same. Joining and splitting lines inside a macro argument or a QStringLiteral can sometimes go wrong, so I will compare those lines by eye.

Nothing else in this file needs to change. The matching reformatting in the backup helpers and the other test files follows the same rules and belongs with this work, so that the whole tree reaches the formatter's fixed point together. Otherwise the next person to run the formatter would see the leftover files change.

For verification, the test itself does not change. I will rebuild and run this crash test and its neighbours to show that nothing behaves differently, especially the data-driven cases for kill points and the following start, backups or restore step, since those depend on the exact row strings. Then I will run the formatter in dry-run mode over the touched files and expect it to report no changes. That is the real check that this work is finished.